On a desktop whose decimal separator is a comma (a Spanish locale, for example), a study file's numbers should show the way the user writes them, not with the file's point. Saving an untouched study again should write the file's exact bytes back. Any box the user edits is saved exactly as typed.

When a study is opened, abreEstudio currently puts each value from the file straight into its box with setText. So "19.85" shows with a point, even on a Spanish desktop where the user types "19,85". When saving, guardaEn writes each box through texto(). If I only convert the number for display, a study saved again without changes would come out as "19,85" and no longer match the bytes the file had. So for each numeric box whose shown text differs from the file's, I record in deArchivo_ the pair of the shown text and the file's own text. textoParaArchivo returns the file's text only when the box still holds exactly what was shown. Otherwise it returns what is in the box, so an edited box is written as typed.

The title must not be converted, because "Eje 3.5" is prose. The map is cleared on each open and in MArchivoNuevo_Click. Sesgo and Curtosis go through the same path. The test should cover several things: the box shows "19,85" and the title is unchanged, the caption has no asterisk, an unchanged save matches the file byte for byte, and after editing StdDev only StdDev changes to a comma.